Opening a very large .xlsx file, such as a sheet of a million rows, loads the whole first worksheet into memory: the sheet XML, every cell and the full shared-string table. Memory grows with the file, and a package built to expand hugely, or one with an inflated string table, can exhaust it. Ordinary small sheets should keep working as they do now. Large sheets should be readable while only a little of the sheet sits in memory at any time. Packages that expand far beyond their stored size should be refused with a clear message that names the file.

Right now `XlsxBook::ReadFirstWorksheet` finds the workbook part, reads the relationships, styles and shared strings, and then `ReadSheet` pulls the whole worksheet part into one `std::string`. It runs an `XmlCursor` over that string and calls `SheetData::Set` for every cell, including cells whose text is empty. The shared strings come in the same way, through `parts_->Read`, into a plain vector. On a million-row sheet this means the raw XML, the decoded strings and a full cell grid are all in memory at once. The archive's fixed 1 GiB per-part cap does nothing to prevent that.

I plan to split `XlsxBook` so that it holds only package-wide state: the date system, the style formats and the shared strings. `Load` fills that state and returns the sheet part's name. The cell walk moves into a resumable `XlsxCellStream` that reads the part through a `PartStream` and yields one cell at a time, skipping cells that display nothing. The shared strings are read through a stream as well. I considered two simpler options. Always streaming would make every random `CellText` lookup on small sheets pay for rereads. Always holding the sheet is the problem I am fixing. So I will make a single measuring pass. It holds up to `cellsHeldInMemory` cells (default `kCellsHeldInMemory`, 250000) in a `SheetData`. If the count goes past that, it drops the held cells, keeps only the used row and column bounds, and returns a `StreamedSheet` that reopens the stream on demand.

Rereading from the start only works if the cells come in row-then-column order, which spreadsheet applications write. I track that order during the pass. Once the sheet is too large to hold and any cell has been seen out of order, I throw a `WorkbookError`. A small out-of-order sheet is still fine because it is held. The shared-string table gets a cap: each use of a string costs about 20 bytes of sheet XML, so I allow at most a sixteenth of the sheet part's declared size, with a floor of a million. Rows without an `r` attribute now also have to stay within `kMaxRows`, because the plain increment never checked that.

Error translation needs to cover several return types: `Load` returns a string, `Next` a bool, and archive opening a pointer. So `ReadWith` becomes a template named `Translate`. It also catches `PartTooLarge` from the zip stream's expansion-ratio check and passes its message through. I am also putting the user-facing messages into Bulgarian.

Lifetimes matter once reading is deferred. The open lambda captures the `PartSource` and the book through `shared_ptr`s. `ReadXlsxParts` wraps the caller's parts in a non-deleting `shared_ptr`, so the header has to say that those parts, and the memory buffer for `ReadXlsxMemory`, must outlive the sheet. The readers now return `Worksheet` instead of `SheetData`, so every caller of these functions still needs a look.

A test should read the same package both held and streamed, with a tiny `cellsHeldInMemory`, and compare every cell's text. The fuzzer should feed parts in small pieces so that markup gets split across buffer ends. Further cases should cover rejecting a large sheet with out-of-order cells, an over-limit string table, and a row past the last row reached without `r`.